The connectors test sets itself up by hand. It fills in its database key with its own loop, makes its temp directory with a bare mkdtemp check, and opens users through a separate helper. It also leaves its temp directory behind after every run. I want it brought in line with the shared C test harness so setup is consistent across tests and runs clean up after themselves.

Right now the test includes harness/check.h and harness/open_user.h. Its open_user wrapper calls harness_open_user and exits the process if that returns NULL. In main it fills kDbKey with i * 5 + 3 for each of the 64 bytes, returns 1 if mkdtemp fails, and after sharing_harness_stop it goes straight to finish() without deleting gDir. The common test header, harness/c_test.h, probably offers test_options, use_file_database, open_with, test_db_key, make_temp_dir and remove_tree, and other tests likely use those already. So I switch to that header and drop open_user.h. open_user will build a per-user path from gDir and the user letter, set InstanceName to that single character, and hand the options to open_with. I still need to check how open_with handles a failed open, since the old wrapper exited on NULL. I also need to check how make_temp_dir handles a mkdtemp failure, since main no longer checks it.

test_db_key(kDbKey, 5) only keeps the current behaviour if it produces the same i * 5 + 3 pattern. I need to confirm that, because the sharing harness is started with the same key the users open with. Both sides get it from one call, so they should still match. remove_tree goes after sharing_harness_stop, because the harness was started in gDir and may still be using it. Stopping it first avoids deleting files it still holds. The test passes if it behaves as before and leaves no /tmp/morva-connectors-* directory behind.